The remembered-candidate list in the retry state is a loose set of parallel count, quad, ink and area fields. The erase pass and image preparation each handle it by hand. The list should be one unit that these callers share, and the image-prep test must keep compiling and checking the reset.

Today RetryState holds remembered_count plus three parallel arrays sized kRememberedSlots. EraseCandidateRegion compacts these arrays inline: it drops entries whose centre cell is erased, zeroes the tail and returns the first dropped slot or the kept count. PrepareInputImage simply sets remembered_count to 0. I am moving the fields into a single RememberedList, held as retry.remembered. The compaction becomes DropErasedRememberedCandidates and the reset becomes ClearRememberedList, both living with the list rather than being spread across callers. The dot-peen work needs the same list, which is the reason to do it now and not keep patching the raw arrays.

In this test file only the field path changes. The effort loop dirties remembered.count to 5 and, when retries are enabled, expects it to be 0 after PrepareInputImage. That pins down that the clear still runs on the retry path. The erase test elsewhere moves to the new field names in the same way.